The C++ sources do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis and others are indented one step. Some initializer lists are padded with spaces to line up in columns. Some template heads sit on their own line, and trailing comments are aligned by hand. The result is noisy reviews and hand-tuned whitespace. The code should be laid out the way the project's formatter would lay it out, so that later edits only touch real content. Behaviour must not change.

In this model file, `isStakeLinked` chains several `anySession` calls. The lambda arguments are aligned under the first argument, and some lines run past the width the rest of the project wraps at. In `refresh`, the `std::any_of` check for whether a row's stake is still present is one overlong line. `roleNames` pads its initializer pairs with extra spaces so they form columns. Similar hand alignment turns up elsewhere: constructor parameter lists in the session manager, `resolveStake` in the app state, the history model's role table, and the codec test table. The work is therefore a formatting pass across files, and I should not treat this file alone.

I am going with the formatter's conventions rather than keeping the column alignment. Column alignment has to be redone by hand every time a role or parameter is added, and that shows up as unrelated churn. Concretely, continuation lines get one fixed indent step, an overlong declaration breaks right before the `=` or after the opening call parenthesis, initializer lists lose their padding, and short template heads join the function line. In the `anySession` chain, the repeating and pomodoro calls break after their opening parenthesis. The lambdas stay unchanged.

Nothing semantic may move. The predicates keep their exact comparisons: scheduled sessions match when `startTime <= now && now < endTime`, repeating sessions use `isActiveNow()`, and pomodoro sessions use `isActive`. The role ids and their names stay paired and in the same order. The existing model and codec tests should pass unchanged, which confirms the layout change is behaviour-neutral. Running the formatter twice should produce no further changes.